When I edit a cell's text in place in the report, the view does not follow the caret. If I type past the bottom or right edge of the visible area, or move the caret with the keys to a line that is out of sight, the caret disappears and I am typing blind. The report should scroll so the caret's line stays visible while I type or move.

Today beginEditAt creates the inline editor_ (a QPlainTextEdit subclass) and connects it only to repaint the edited box when its contents change. Nothing ties the report's scroll bars to where the caret is, so the caret can leave the viewport. I want a follow-up that runs on the editor's cursorPositionChanged and on its document's contentsChanged, and only while editing with the editor visible. It asks the editor for Qt::ImCursorRectangle, which the editor already computes from the report's own line layout, and translates that by the editor's position. That override is protected, so it has to become public. I use it rather than QPlainTextEdit's cursorRect because the report draws the text itself, so only that rectangle matches what is on screen. The follow-up also needs declaring in the widget's header.

Edge cases: an empty rectangle means nothing to follow. At the top, the fixed header covers part of the viewport once the view has scrolled, so the top margin is fixedHeaderHeight() only when the vertical value is above zero. Bottom and right edges scroll just enough to bring the caret fully in; left scrolls back by the overshoot. The existing test of a line typed at the end, which reads ink rows near the caret, should now count only pixels left of the caret, inside the box, so the caret bar and anything past it do not skew the result.